The headless conversion and the image converter each carry their own check for whether the output folder exists, and the two are written differently. They should share one folder check, so that both paths accept and reject the same folders.

Today HeadlessConversion::applyOptions takes the bytes from FileIntake::pathOf for the output location and rejects the folder if they are empty, if ::stat fails, or if the result is not S_ISDIR. ImageConverter has its own isFolder in an anonymous namespace that does the same stat call but with no explicit empty check. That means two copies of the same logic and two sys/stat.h includes. FileIntake already has folderId, which probably stats the path and yields an id only for folders. So I am adding FileIntake::isFolder as folderId(path).has_value() and documenting that it follows links. I prefer that to moving the stat code, because then FileIntake stays the one place that asks the file system whether a path is a folder.

Both callers then call FileIntake::isFolder, and the stat includes go away. One edge case needs care. The headless check used to reject an empty path explicitly, so I need to confirm that folderId returns nothing for empty bytes. A test should pin this down. It should cover an empty path, a missing path, a plain file, a real folder and a symlink to a folder, and the symlink must count as a folder.